When the menu item form fails validation, the red error outline for the item name and the category goes around the wrong area. For the name it wraps the whole block, preset chips included. For the category it wraps the whole row, not just the dropdown. The outline should sit tightly on the actual input. For the name, it must keep doing so after the name block is rebuilt. Along the way, the form sources and this test file should be brought to the project's formatting style, so that the form code and tests read consistently.

Today `MenuItemField` builds its error outline once in the constructor, as a `MenuFieldOutline` child of whatever control it was handed. It installs itself as an event filter on that control and resizes the outline to `_control->rect()` both in `setError` and on resize events. That works when the control is the input itself. For the name field, though, the control is `nameControl`, a host holding the name block and the `PresetChips` row. For the category field it is `categoryRow`, which holds the dropdown host and more. So the outline frames far more than the field the user has to fix.

The fix I want is a way to point the outline at a different widget from the one the field lays out. I am adding `setOutlined(QWidget*)`. It removes the filter from the previously outlined widget, deletes the old outline, and creates a new one on the given widget. That new outline takes the widget's rect, follows the current error state, is raised, and gets the filter installed. The constructor calls it with the control, so every other field behaves as before. The form then calls it with `dropdownHost` for `categoryId` and with `_name` for `name`.

I considered passing a separate outline target into the constructor. It doesn't fit the name field, though. `_rebuildNameBlock` reparents `_name` into a fresh `_nameBlock`, and it runs again later, not only at build time. So the target has to be settable after construction, and I re-point it at the end of each rebuild. That is also why `_outline` and the new `_outlined` become `QPointer`s. The outline is a child of the outlined widget, and a rebuild may tear that widget down. A raw pointer would dangle, and `setError` or the event filter would touch freed memory. With `QPointer`, `setError` bails out when either is gone. The filter only acts when `watched == _outlined` and the outline still exists. `delete` on a null `QPointer` is harmless.

Edge cases: `setOutlined` sets visibility from `_errorText`, so re-pointing while an error is showing keeps the outline visible on the new widget. Setting the geometry right away, before any resize event, avoids a zero-sized outline. Raising matters because the outline must paint over the input's own children. I should still check that `_fields.value(...)` returns a non-null field for both keys at the points where I call it. Both calls come right after `_field(...)` has registered the field, or, for `name`, after `_buildBasics` has created it. The first `_rebuildNameBlock` call follows the `_field` call for "name", so that holds.

The rest is a formatting pass across the form header, sources and this test file. It reflows long lines, wraps the `kCategories` literal and the `fireAndForget` lambda, and packs the `cases` table two per line. It joins the Bengali `EXPECT_EQ`s and the `createdCategory` signature onto single lines, and it sorts an include. None of it changes behaviour, and the test expectations stay exactly as they are: the strings, the price cases and the picker flow are untouched.

For tests, the existing ones for Bengali errors, final prices and discount pickers should pass unchanged after the reflow. Something new should pin down the outline. After `validate()` fails, the outline widget should be a child of the name `QLineEdit` and of the category dropdown host, sized to their rects and visible. It should stay correctly placed after a chip tap or anything else that rebuilds the name block. Clearing the error should hide it.